In the keys window, rolling the mouse wheel over the closed list selector while the pointer passes over it silently jumps to another list. The current phrase and the saved position get replaced without the user meaning to pick anything. The wheel should leave the closed selector alone, so only a deliberate choice from the dropdown, or a programmatic one, switches lists.

A plain QComboBox treats wheel events over the closed control as a request to step its current index. Each step emits the index-changed signal, which the window probably handles as a real list switch: it updates session.listNumber, reloads the phrase and writes bookmark state. So a stray scroll over the list box moves the user off list 12 and disturbs its stored BkmList entry. I want to swallow wheel events on the closed combo, either through an event filter or by setting focus policy and ignoring the wheel. I don't want to block the index-changed handler itself, because setCurrentIndex and dropdown picks have to keep working. I'll check whether the handler is wired to currentIndexChanged or to activated before settling on the approach.

The test opens list 12, presses Return so it advances to "two", and records the write count for BkmList12. It then sends synthetic QWheelEvents with mixed deltas (-120, 120, -240) to the centre of listBox(). Afterwards it checks that the index is still 11, listNumber is still 12, the phrase is still "two", and no extra bookmark writes happened. Finally it calls setCurrentIndex(2) and expects listNumber 3, which shows deliberate changes still go through.